The floor module gives the benchmark the bare cost of each call style, but for text-handling methods it has only one yardstick: take one str, turn it into UTF-8 through a bytes object, and build a new str. Brackwell's real methods often read several texts and return either a text or just a flag. On 3.10 and later they also read UTF-8 more cheaply than going through bytes. So today the benchmark cannot show the least a text-reading method must cost. I want floors for "read one text, return a flag" and "read three texts, return a text", built the cheapest way each interpreter allows and still valid under abi3 at 3.9.

Today `echo_text` is the only floor that touches text content. It checks its arguments, calls `PyUnicode_AsUTF8String`, and builds a new str from the bytes buffer with `PyUnicode_FromStringAndSize`. That is a fair floor on 3.9, where the limited API at that version offers nothing better. On newer interpreters, though, brackwell's methods do not allocate a bytes object just to look at a string. Comparing them against `echo_text` therefore overstates what the method body costs. The file's `Floor` class also has no floor for methods that take several texts, or for methods that return a flag rather than a string.

The cheaper view is `PyUnicode_AsUTF8AndSize`. It only joined the stable ABI in 3.10, and this module is compiled as abi3 at 3.9, so I cannot call it directly. I will look it up at run time. I parse the major and minor version from `Py_GetVersion` with `sscanf`. Below 3.10 I return a null function pointer. Otherwise I fetch the symbol with `dlsym(RTLD_DEFAULT, ...)` and cache the result in a function-local static, so the lookup happens once. This needs `<dlfcn.h>` and `<cstdio>`. According to the comment I am writing, this matches how the main module finds the function, which is the whole point: the floor should take the same path the real methods take. Whether the build links `dlsym` without an extra library on every target still needs a look in the build script.

I could add two more hand-written functions beside `echo_text`, but one template covers both shapes. It is parameterised on the argument count and on whether it builds a result. `texts<kCount, kMakeText>` first rejects keyword arguments and a wrong tuple length with a TypeError, formatting the count with `%zd`. It then rejects any non-str argument. For each argument it takes the direct UTF-8 view when the function pointer exists, and otherwise falls back to a temporary bytes object, which it releases with `Py_XDECREF` once done. When `kMakeText` is set, it builds a new str from the first argument's data. If not, it returns None through the existing `new_none`. I register `text1` as `texts<1, false>` and `texts3` as `texts<3, true>`. Both are ordinary methods taking `$self` rather than `METH_STATIC`, because the calls they measure are bound methods. I also update the header comment to list the text floors.

Edge cases follow from keeping strict UTF-8. A str holding a lone surrogate makes either path return null with the codec error already set, and I pass that null straight back. On 3.9, `PyBytes_AsString` and `PyBytes_Size` run on a bytes object I just created, so no extra check is needed there. Version parsing is defensive: if `sscanf` reads nothing, major stays 0 and the code falls back to the bytes path.

A test should pin down a few things. `text1` returns None for a str and raises TypeError for a non-str, a missing argument, or any keyword. `texts3` returns a str equal to its first argument, not the same object. Both raise UnicodeEncodeError on a lone surrogate. All of this must hold on 3.9 and on 3.10 and later. The benchmark script probably needs to call the two new floors next to its text methods, and that caller still needs checking.